Recent-files menu entries go wrong when a file name contains an ampersand. Qt reads the "&" as a mnemonic marker, so the character disappears and the next letter is underlined. Each entry should show the real file name, while the numbered "&1", "&2" shortcuts keep working.

FillRecentMenu builds each entry's text as "&%1 %2". The first argument is the one-based index, and the second is QFileInfo(path).fileName(), inserted as it is. Qt treats a single "&" in action text as the start of a mnemonic, and only "&&" as a literal ampersand. A file named "A&B.pathsum" therefore shows as "AB.pathsum" with the B underlined, and it can also clash with the numeric accelerator that the leading "&" is meant to give. The tooltip and status tip use QDir::toNativeSeparators(path). Those are not mnemonic text, so they stay unescaped.

The fix is to double each "&" in the file name before it goes into the label, and leave the leading "&%1" alone. I am not removing the accelerator to avoid the issue, because the numbered shortcuts are useful. A test, if menus are covered, should give a recent path with an ampersand and check that the action's text holds "&&" while the tooltip keeps the plain path.